When a build fails, the error dialog and the build log give only the bare message, such as an unknown identifier or an invalid character. They do not say which project file and line caused it. Authors have to search their sources by hand. The failure report should point to the file, line and column of the fault.

Today the failure path in generate writes "Error: " plus the message to the log, then a blank line. It shows the same text after "Unable to generate HTML files!" in the dialog. For a misspelt object, the message holds the whole offending page line with "Unknown objects/rooms/variables:", but nothing ties it back to actions.qna. The error now carries its source locations, so the report should use them. The log gets the error line followed by a block for each place. The dialog gets only the first place, as a "file:line:col: error:" line under the message. When the user stopped the build, no place should be listed.

This test has to pin the dialog text exactly. The message already ends with "\r\n", so no extra break is added before the location line. The expected location is actions.qna at 2:17, and the note is the single name _lampdaa_, not the whole line. I keep the existing checks that no HTML output appears and that the cover image is never merged.